The UI layer (App, Window, the foreground executor and entities) is documented as main-thread only, but nothing enforces it. Calling `App::notify`, opening or resizing a window, spawning a task, or reading an entity from a worker thread currently runs unchecked. It races on plain vectors and maps and corrupts state intermittently, far from the real mistake. Wrong-thread calls should fail loudly at the offending call, with a message saying which rule was broken. Posting from other threads must keep working, because that is the documented way in.

Today the threading contract lives only in header comments. The window header says "Main thread only", the entity header says handles may move between threads but not be dereferenced off the main one, and the executor header says posted calls may come from any thread. The code behind these comments does no checking. `App::notify` walks `m_windows` and calls `refresh`. `App::begin_job` reads `frames_drawn` and pushes onto `m_held_jobs`. `ForegroundExecutor::defer` pushes onto `m_deferred`, and `after` and `resume_at` insert into `m_timers`. `Entity::read` returns `m_cell->value` directly. None of this is synchronised, so a background task that forgets to hop back through `post` races silently. The bug shows up later as a corrupted container or a torn read, not at the call that caused it.

The fix I want is a cheap assertion at the top of each main-thread entry point, in a small shared header that all of these files include. Each call site passes a short reason that names the rule, and only a few distinct messages are needed. One says windows are main thread only. One says entities are read and updated on the main thread only. One says the foreground executor is main thread only and other threads post. One says an App runs on the thread that made it. The reason sets the failure message, so someone who hits it learns what to do instead. How the main thread is recognised, and whether the check is compiled out in release builds, is settled in that header. I still need to confirm that the thread it treats as main matches the thread that builds the App in our tests.

I considered a mutex around App and executor state, but that isn't the contract. The UI is meant to be single-threaded, and locking would hide misuse rather than report it. Checking only in `run` would also be too coarse, because the dangerous calls come from worker threads while the loop is already running on the right thread. So the check goes on the operations themselves. In App that means `quit`, `notify`, `open_window`, `window`, `windows`, `remove_window`, `on_window_closed`, `begin_job`, `run`, `run_until_idle`, `run_until` and `activate`. In Window it covers the calls that change state, draw, or take input. In the executor it covers `spawn`, `defer`, `after`, `resume_at`, `cancel` and `run_ready`.

For entities, the `Context` constructor is the chokepoint: every update and every render of an entity builds one there, so a single check covers them all. `read` gets its own check because it bypasses Context. `id()` stays unchecked, since the id is fixed and handles are allowed to travel between threads.

The edge cases are the deliberate exceptions. `App::post`, and the executor's `post` and `post_resume`, must stay unchecked, because they are the documented route in from other threads. I'll reword the executor header comment to say so explicitly. `quit` becomes main-thread only, so a worker that wants to stop the app has to post a call that quits. I should check that nothing currently calls `quit` off-thread. The App's `wake` is reached through `post`, so it must keep working from any thread. The window and entity header comments need the same update to say that the operations assert.

Tests should pin both sides. Calling `notify`, `open_window`, `defer`, `Entity::read` or `update` from a `std::thread` should trip the assertion, probably via a death test if the harness supports one. Calling `post` from a worker and then `run_until_idle` on the main thread should run the call normally. I also need to run the existing suite to catch any test that already touches these APIs from a helper thread without realising it.